The import benchmark builds its own command-line list of report counts, creates and fills the synthetic source repository, and assembles "export every report" options inline. Other transfer benchmarks probably need this same setup. Keeping a private copy in each program lets their inputs drift apart, and that makes timings hard to compare. Each benchmark should share one definition of this setup, and the behaviour should stay as it is.

Right now main() in the import benchmark reads report counts from argv, falling back to 500, 2000 and 8000. For each count it calls CreateDatabase and OpenFile on a RepositorySession and runs SyntheticRepository::build. It then loads the export categories and reports through LoadExportCategories and LoadExportReports, flattens them with ExportTreeReportIds, sets packagePath and runs ExportRun. None of this is specific to importing. The synthetic repository header already describes itself as the fixture for the transfer benchmarks, so I'll move the count parsing, the create-and-fill step and the export-everything options there as inline helpers. Putting them in a fresh utility would split one fixture across two places.

Because these helpers now need RepositorySession, ExportRun and ExportTree, the header has to include them, and the benchmark no longer includes ExportTree.h directly. I'll also map a "User" column through Sql::userColumn() in the insert helper so that the column name follows whatever Sql supplies. Probably other benchmarks still carry their own copies of this setup and should switch over too. The defaults, argument parsing and report order must stay the same. A quick check is that running with no arguments still prints rows for 500, 2000 and 8000, and that the package still contains every report.